When the tool runs in German and balancing is still on at close, the end-balancing question is shown in German, but its buttons still carry the default Yes/No captions. The confirmation dialog's buttons should use the localized captions from the language file, so the whole prompt reads in one language and users are not left guessing which button does what.

Right now endBalancing builds its question through Text("MsgEndBalancing", ...), which takes the translated string from the language data. It then calls platform::prompts().messageDlg with Confirmation and YesNo. That call has no way to receive button captions, so the buttons keep their default labels while the question is localized. The language data probably already has "MsgYes" and "MsgNo" entries in File.MischLines. I'll read them with Commissioning::KeyValue and pass them to messageDlgCaptioned as a ButtonTexts map. I'm putting this in a small AskYesNo helper instead of doing it inline so that other yes/no questions can use it later. If a key is missing or empty, I leave that button out of the map so it falls back to its default caption rather than showing as blank. The return stays a plain "was Yes chosen" check, so the early return in endBalancing behaves as before.

The test should run the German case, find the shown dialog whose text contains "Die Einregulierung läuft noch", and check that the Yes caption is "Ja" and the No caption is "Nein". It also needs the script recorder to expose the captions of each shown dialog, which still needs a look.